When a freight bill number is validated on the NF-e bill data form, the notes already recorded under the same carrier and bill are read as raw query rows. The form picks values by column position, fills its fields from the first row and builds the "already recorded" message itself. This ties the meaning of each column and the message format to the form, so neither can be tested or reused without opening the screen. The recorded notes should come back as named values, and the message text should be produced outside the form. What the user sees must stay the same.

Today `TFDadosConhecimentoNFe::FValidaNumeroConhecimento` loops over `FOutrasNotas` and reads `r.value(0)` through `r.value(13)` directly. It appends one line per note (NF number cut and padded to 8, supplier code, value right-justified to 11) and, on the first row only, fills the freight, total, NOP, base, rate, CIF/FOB, status, series, due date, plate and ICMS fields. The column order of the query and the meaning of each index live only in that loop. I want the query class to give back a list of records with named fields. `FConhecimentosGravados` trims the strings, turns the numbers into doubles and sets the due date only when the column is not null, so a null date stays a null `QDate`. A free function then builds the message from that list.

I keep `FOutrasNotas` as it is and map on top of it, so the SQL does not change. The form then takes `outras.first()` for the fields and only sets the plate when it is not empty, as it did before. An empty list gives an empty string, so the existing `lista.isEmpty()` branch that enables the fields still works. The formatter cannot call the form's `Valor2`, so I use a pt-BR `QLocale` with two decimals. I still need to check that this matches `Valor2` exactly, mainly for thousands separators, because the message should not change.

A test should check the column-to-field mapping, including the trimming and a null due date. It should also pin the exact message text: an NF number longer than 8 characters is cut and a shorter one padded, the value is right-justified to 11 in Brazilian format, each line ends with a newline, and an empty list gives an empty string.